The messages for the new dialogs show the wrong wording. The speed-dial import report, the DDI panel's "generate extensions" and "all extensions" warnings, and the options window's "nothing to set here" warning all use text ids in the 3940s. The wording they are meant to show is probably stored under ids 3910–3918. Each message should show its own intended text, and the tests should expect the corrected ids.

In reportSpeedDialImport, the message for ignored lines starts with the count, then 3930, a line break, 3941 and the first few line numbers. Altered values get a heading, 3940, and then one line per value built from 3942, the line, the column name and the read value, then 3943 and the value actually taken. Past Shown entries, the remaining count is followed by 3944. The DDI window uses 3945 to 3947 and the options window uses 3948. Every id from 3940 to 3948 needs to move down by 30, to 3910 to 3918. That offset is probably where these entries sit in the text table. 3930 is a separate id that stays as it is, so I leave that call alone.

I will change only the ids and keep the message structure the same. That includes the count prefix, the cr() breaks, the Shown cap and the check that skips entries whose read value equals the taken value. Changing the structure would break the tests that split the text on '\r' and count lines. Other places that have to follow are the header comment that cites 3940, and the import, DDI and options tests that compare textIds and told() lists. Those tests should pin down the exact id sequences, for example 2635, 3930, 3911 for ignored lines and the repeating 3912/3913 pairs after 3910. I should also check that nothing else still refers to the old 3940s ids.